Case folding and path splitting are written several times across the code: profile name comparison, media file masks and sorting, image file extensions, command-line switches and program paths. The copies differ in small ways. I want one shared set of name rules everywhere, so names are treated consistently.

Today this header declares EqualsIgnoreCase and FoldCase, which fold only ASCII A–Z. The media-list code has its own Fold and FoldToUpper. The image writer lowercases extensions with std::tolower and looks only for '/' as a folder break. The settings code has its own ExtractFileDir and ExtractFileName, and the command-line parser uppercases the switch letter inline. The copies differ in small ways, so they can disagree on the same name.

I'll move the folding and splitting helpers into one platform header and delete the local copies. This header includes the shared one instead of declaring its own pair, so code that includes it still gets the helpers. Callers that used the unqualified names still need a look, because the shared versions are probably in the platform namespace. Tests should cover mixed-case profile keys, mask matching, sort order with "_" and "[", and extensions in folders that contain dots.